The test helper that writes names.dat in RunDir is not formatted the way the rest of the codebase now is. A wider-line formatting pass is being applied across sources and tests. This file should match it so that diffs stay clean and style checks do not flag it.

RunDir::WriteNames calls Write("names.dat", ...) with a literal header string, then inputPath, then the fixed file names. The call is split across three lines, with the file name alone on the first line. That wrapping suits a narrower column limit than the one now used. The same reflow is happening elsewhere, for example the WriteCapacityHead argument list and the report Write call in the capacity table code, and the collapsed one-line kGeneral case is being expanded. So this is a whitespace-only reformat. I keep the string content and the concatenation order exactly as they are. The names.dat a test run gets must stay byte-for-byte the same: the TEST EDITION header, the four front lines, Tester, inputPath, then pile.dat, pile.out, pile.plt and pile.cpt. The existing tests that drive RunDir should pass unchanged. No new test is needed, since nothing about behaviour changes.